The source tree isn't formatted consistently. Include order and line wrapping vary from file to file, with some lines running past the column limit and others broken too early. Bring every file, including the quillet-host tool's main, into one formatter-enforced style so that future diffs show only real changes.

In the host tool's main, the standard header iostream sits in its own block above the CLI11 include, and the CLI::App description string is wrapped against the brace. Other files have similar drift. PluginGlobals.h is included after platform.h instead of in alphabetical order. Some constructor initializer lists and one-line ifs are split even though they fit on one line. A test expectation and a string concatenation run past the limit. The cause is simply that no formatter has been applied uniformly.

I'd rather run the formatter over everything than hand-edit single spots, because only a tool-produced result stays stable. The edits must be whitespace and ordering only. The string literals, option names and behaviour stay identical. The one risk is include reordering changing which header pulls in what, so I need to check that everything still builds. The existing tests should pass unchanged, and no new test is needed.